File paths that pass between quIb's core and Qt are converted as if they were display text. Paths with non-ASCII characters can come back as a different name or not be found. This affects the clipboard file lists, drag and drop, file dialogs and "explore folder". Every file name should reach the OS and come back unchanged, so that copying, dropping, saving and opening work on any real file.

Today QtClipboard::fileList, setFileList and setTextAndFiles, and QtShell::exploreFolder, convert paths with fromCore/toCore. That is the general text conversion. Core text is probably Windows-1252, judging by utf8ToCp1252 elsewhere. A path is different from a caption: it has to name the exact file on disk, and a lossy or mismatched text mapping breaks that for names outside the plain ASCII range. I want a separate pair of path conversions, pathFromCore and pathToCore, used wherever a std::string path meets QString/QUrl. I don't want to change fromCore itself, because it is still the right conversion for display text. In setTextAndFiles the text part stays on fromCore and only the URLs switch.

The same mixing shows up in tree drag and drop, TargetBox drops and its save/folder dialogs, ExecBindings, the feed save dialog, and the main window's open/save-as/rescue dialogs, so all of those move over together. Starting a recent store in a new instance currently goes through QProcess with a text-converted path, so it needs to pass an OS-encoded path as well. A test should push a path containing characters outside ASCII through setFileList and back through fileList and expect the identical string. It should also check that the plain text in setTextAndFiles is still converted as before.